Outgoing game connections only reach IPv4 hosts today. Someone who types an IPv6 address, or who joins a name that has only IPv6 addresses, gets a "could not find host" failure even though a listener can already take IPv6 peers. Invite links and the join window let players enter such hosts, so joining should work over IPv6 whenever IPv4 is not an option.

At present, resolveHost returns an optional quint32, and connectTo takes a raw IPv4 address. A host name that starts with a digit is parsed, and it is rejected unless it is an IPv4 address. Any other name goes through the host cache or a lookup, and onHostLookedUp connects only to an IPv4 result. An address like "::1" does not start with a digit, so it is probably sent to a name lookup. A name with only AAAA records finds no IPv4 entry and fails. I will switch both resolveHost and connectTo to QHostAddress instead of widening the integer. QTcpSocket accepts that type directly, and it carries either protocol.

A colon never appears in a host name, so its presence means "parse as IPv6". A literal must then parse and really be IPv6, which makes "::1::2" fail with the existing lookup error. IPv4 stays preferred after a lookup, and the IPv6 address is used only when no IPv4 one exists. I will leave the host cache holding IPv4 only, so an IPv6-only name is looked up again each time. The empty host still maps to the IPv4 any-address. The header comments for the class and for HostName need to mention IPv6. A test should connect to a listener bound to "::1", check that the accepted peer's HostName is "::1", and check that a malformed literal raises the lookup error. It should be skipped on machines without IPv6.